The button control's message handler packs several case labels and their return statements onto single lines. This goes against the formatting used elsewhere in the control code, where case labels and bodies sit on their own lines. The packed lines make the WM_GETDLGCODE mapping and the mouse-button cases harder to scan and diff. Reformat them to match the project's style. Behaviour must not change at all.

In ButtonControl, the WM_GETDLGCODE switch over the button type puts each group of labels on one line with its return. Examples are BS_PUSHBUTTON, BS_OWNERDRAW and BS_USERBUTTON sharing a line with the DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON return. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK also share a line. The surrounding code is being brought into line with a consistent formatter style. In that style each case label gets its own line and the body is indented beneath it. The same reflow is happening in the dialog, list view and tree view sources, including splitting `case WM_LBUTTONDOWN: case WM_LBUTTONDBLCLK:` there. So the button file should follow the same convention rather than stay the odd one out.

I keep this purely cosmetic. Every label stays in the same group and falls through to the same return, and the default still yields DLGC_BUTTON. The group-box early return under the mouse cases is untouched. I don't collapse the label groups into a helper or table, even though the mapping invites it. That would be a behavioural refactor mixed into a formatting pass. No new test is needed. Existing behaviour, such as dialog creation detecting the default push button via DLGC_DEFPUSHBUTTON, should pass unchanged.